Every program entry point (the command-line tool, the windowed app, a test driver, a benchmark) builds its MIDI output by repeating the same wiring: system MIDI out plus a SoundFont chosen from the settings. The copies can drift apart. One shared way to build this, taking the settings, is wanted so all entry points behave the same.

Today the command-line main builds fMidiOut by calling MakeSystemMidiOut with fAudioOut and a lambda that calls ChooseSoundFont(settings). That is why it includes both platform/RealBackends.h and sound/SoundFontChoice.h. The window code, a test main and a benchmark carry near-identical lambdas; the window one also passes a fallback callback to the prompter. Putting a single helper, MakeSettingsMidiOut, in ProgramOutputs gathers that knowledge in one place. It takes the audio factory, the settings and an optional FSoundFontTell that defaults to empty, so the CLI still gets whatever default handling MakeSystemMidiOut gives an empty tell. The declaration comment says that default is standard error.

Here main swaps its two includes for sound/ProgramOutputs.h and calls the helper with fAudioOut and settings. The helper captures settings by reference and only reads the SoundFont when the synthesizer loads one, so settings must outlive the MIDI out. In main it is a local that should outlive the factory's uses, but this is worth confirming. A test should check that the SoundFont chosen comes from the current settings at load time, and that a failed load reaches a given tell.